The rename that puts a finished copy at its name without ever replacing one is private to the copy code, so nothing else can use it and it has no tests. Its last fallback, for drives that keep neither the no-replace flag nor second names, first makes an empty file at the copy name and then renames over it, so for a while a copy name holds an empty file. A drive that refuses a link with EMLINK is treated as a plain failure. I want one shared rename that never replaces, for any folder. When no such rename exists, it should say so and let the caller choose, and tests should cover each path.

Today the copy code has its own rename that refuses to replace, and it works only on paths relative to the working folder. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EPERM, it makes a second name with link and then unlinks from. If link fails with EPERM, ENOSYS or EOPNOTSUPP, it opens the target with O_EXCL as an empty file and renames from over it. That last step is the problem. Between the reservation and the rename, a copy name holds nothing, and a crash there leaves an empty copy behind. EMLINK, which a drive can return when it keeps no further names for a file, is not among the codes that lead to the fallback, so such a drive counts as failed.

I am moving the rename into the platform file code. It will take a directory descriptor beside each name, so callers can work inside an open folder or pass AT_FDCWD. Instead of a bool it returns a three-way outcome: done, failed with errno set, or not available. The reservation trick goes away entirely. Only the caller knows whether checking first and then doing a plain rename is good enough, or whether it should write the bytes straight into a name created with O_EXCL. The copy code will take that second route. A helper that names the link errors meaning "no second names here" will cover EPERM, EOPNOTSUPP, ENOSYS and now EMLINK.

The temporary-file writer in the copy code moves beside it and gains a mode argument. It opens with O_EXCL, writes, applies fchmod, tolerating the same refusals ReplaceFile already passes over, syncs and closes, and removes the file if any step fails. ReplaceFile's open-write-chmod-sync sequence is that same thing, so ReplaceFile will call the writer in its retry loop. A name already taken still shows up as EEXIST and leads to another attempt. The copy code then passes 0644, and its callers probably need a look.

Some edge cases matter. An error from renameat2 other than the three fallback codes, for example EIO, must be a plain failure with no attempt at linkat. When linkat succeeds but unlinking from fails, from stays as a second name of the file. The result is still done, and the comment says this, since the copy code already sweeps leftovers. When the target name exists, renameat2 and linkat both give EEXIST, so the result is failed with that errno whichever route ran. The exception is a system with neither route. There linkat fails with its "unavailable" code before it ever looks at the name, so a taken name reports not available.

For the test I will intercept renameat2 and linkat in the test program the same way fchmod is already intercepted, through dlsym with RTLD_NEXT. Each gets an error global that makes it fail, and zero means the real call runs. linkat is probably declared noexcept to match the C library's declaration. The test needs fcntl.h for AT_FDCWD.

The test walks a table of rename and link errors. It covers the real path, each fallback code with a working link, the "no links" codes EPERM, EOPNOTSUPP and EMLINK, an EIO from the link and an EIO from the rename. Each case runs with the target free and with it taken. It checks the outcome and checks EEXIST where a route existed but the name was taken. It also checks that "to" holds the moved bytes, the old bytes, or nothing, and that "from" exists exactly when nothing moved. The fallback cases rely on the temporary folder supporting real hard links, which it probably does.